When the configured database path points at a file SQLite cannot read, the error gives no file name. An empty file, or a database of another program, is accepted and then written to. Such files should be refused with the file's name, before anything modifies them.

Today OpenDatabase opens DB1 with OpenMode::MustExist. Only a DbError from that open is treated as fatal, and its message is the "not found" text followed by SQLite's reason, with no path. A zero-length file is probably opened by SQLite without complaint, and so is a valid database that lacks our tables. Either one then falls through to whatever runs next, which is probably the structure upgrade, and that writes to a file that is not ours. I'll keep the notFound wording in the unreadable-file message and add the native path and SQLite's reason to it. Then, right after a successful open, I'll check sqlite_master for "users", "def" and "s_debris", comparing names case-insensitively. If any are missing, I close DB1 and name the file and the missing tables. The helper gets declared in the header, replacing the outdated comment there.

A test should cover four files: an empty one, one with only users, pure garbage, and one with a damaged header. For each it should check that the single message contains the path and the right wording. It should also check that DB1 is closed afterwards, and that the file's bytes are unchanged with no extra journal files beside it.